Today the picture-reading process's processor-time limit can only be set in whole seconds, so the budget cannot be tuned finely between a quiet machine and a heavily loaded one. A budget in milliseconds is wanted. The slowest admitted pictures must still finish under load, and anything the walks cannot count must still end promptly. The reader's cap should follow that finer budget, with a backstop behind it.

At present setLimits sets RLIMIT_CPU from ReaderLimits::cpuSeconds(), with a soft limit of that many seconds and a hard limit one more. That ties the budget to whole seconds. I now want a budget like 2.7 s for normal builds and 6 s under the sanitizers, so the limits side exposes cpuMs() and the reader has to enforce it to the millisecond. An ITIMER_PROF profiling timer does that: it counts the process's processor time. When it expires, SIGPROF's default action ends the process, and I install no handler for it. The timer is armed here in setLimits, and the system call filter refuses setitimer, so decoding code cannot rearm or disarm it.

I keep RLIMIT_CPU behind the timer as a backstop, in whole seconds: a soft limit of ms/1000 + 2 and a hard limit of ms/1000 + 3. In normal use the timer always fires first. The --hold path pauses forever and uses no processor time, so neither limit ends it; only the app's deadline does, and I note that beside the loop. The tests should pin down that the arithmetic JPEG and the inflating PNG are ended by the limit. A held process must still be killed at its deadline, and the slowest admitted pictures must still be read under load.